Starting the app a second time while it is already running sets up the UI message pump before the single-instance check runs. A process that only hands off to the existing instance and exits should not do UI-thread setup it never uses.

Right now `initInstance` creates the `MessageQueuePump` first and only then builds `SingleInstance` and calls `acquire()`. When `acquire()` fails with an empty `error()`, another instance already holds the lock, and that branch probably ends startup early. So a duplicate launch builds the pump, and whatever it hooks into the Qt loop, for nothing. I move the pump's creation to after the instance check, just before `LogBeacon::instance()`. That way only a process that actually keeps running creates it.

The other branch still has to work. When `acquire()` fails with a non-empty error, the app runs alone anyway. It falls through to the new creation point, so the pump exists before the warning is logged. I still need to check that nothing in the duplicate-instance branch relies on the pump being there, such as sending a message to the running instance. A test should show two things. A second launch exits without creating a pump. A launch that cannot take the lock still creates the pump and logs the warning.